Every routing, multiview or recall change is written to the activity log at once, and each write rewrites the device's whole activity file. That takes tens of milliseconds on the path of every change. The daemon should take activity into memory right away and write it to disk a little later, with nothing lost at shutdown. A failed write should be logged and tried again. Names, presets and locks should still be written before they take effect.

Today appendActivity builds the new deque, writes the whole activity file through m_folder.write, and only then swaps it into memory. That is sound for durability, but it puts a full-file rewrite on every change. I will let the owner opt into deferral by handing the store a schedule callback. After that, appendActivity updates memory, notes the device as waiting, and calls schedule only when no write is due yet. flushActivity then writes each waiting device. I keep the scheduling outside the store, with a steady_timer in main, rather than adding a timer inside it, so the store stays free of asio. main also flushes after context.run() returns. Devices that fail stay waiting, come back as messages for the log, and trigger another schedule. With no callback set, the old write-first path is unchanged.

The test in the store tests should pin several things down. One activity entry from record, plus a name change, cause exactly one schedule. The entries are in memory but not on disk, while the name is already on disk. Making a directory at the .tmp path forces the write to fail. That failure should yield one problem naming activity-02.json, schedule again, and leave activityWaiting true. Once the obstacle is removed, a second flush returns no problems, clears the waiting state, and the reloaded activity matches memory.